The export check raises spurious "no cabe en" warnings. It warns whenever a text has more code points than the field width, even when the export stores exactly the same text, so the user is told something is cut when nothing is lost. The check of assigned ids also compares the full id, not the text IDSAGA actually stores. Warnings should fire only when the stored text really differs, and ids should match the way the export finds them.

CheckCut today warns as soon as CodePointCount(text) exceeds TextFieldWidth, then shows StoredText(text, width) as what gets kept. But StoredText applies the tables' rule to the text, not only a cut, so a long text can come out the same at the field width as it does with no width limit at all. In that case the warning is wrong: nothing is lost to the width. I'll compute the stored text once, compare it with StoredText at std::numeric_limits<std::size_t>::max() (which needs <limits>), and return early when they are equal. I keep the code-point test ahead of the unlimited comparison as a cheap guard. I compare against the unlimited stored form, not against the raw text, because the rule's other changes are reported separately by the following check, and this warning should only be about the width.

IdsOf has the matching problem. It keys the map by the raw *entry.id, but the export can only find an assigned id where it equals the text stored in IDSAGA, so an id longer than the field never matches. Keying by StoredText(id, TextFieldWidth(kAsignomt, field::kIdSaga)) makes lookups reflect what is stored. Callers that look ids up probably need to store their keys the same way, which still needs a look. Tests should pin three things: a text over the width whose stored form equals its unlimited stored form gives no warning, a real cut still warns and quotes the stored text, and two long ids that share a stored prefix collide in IdsOf.